The schedule cell editor's check-and-store routine takes the row's position, duration and start as three loose strings in a row, followed by the old and new text: five strings side by side. They are easy to pass in the wrong order without the compiler noticing, and call sites and tests are hard to read. I want the row's three cells passed together as one value, with behaviour unchanged.

Right now EditJadwalCell(col, recNoText, durasiText, mulaiText, oldText, newText, parent) takes five QStrings in a row. It parses recNoText to find the RabItems element. It picks mulaiText or durasiText as the partner depending on whether the column is JadwalColDurasi. Swapping durasi and mulai at a call site would still compile and would check the wrong bound. The form's StringGrid1ValidateEntry, the tests, and the usage comment in the header all spell out those three cells.

I'll add a small aggregate, TJadwalRow with recNo, durasi and mulai, that describes the row as it stood. The function then takes the row plus the old and new text. A brace-initialised aggregate keeps the tests compact ({c.recNo, c.durasi, c.mulai}) and names the fields inside the function. A fuller class or a builder would be overkill. The routine's body stays the same except for where it reads the three values: the RecNo lookup in RabItems and the partner's integer check. I need to update the header comment and usage line, the form's validate slot, and every test caller. The existing tests should keep passing unchanged in what they check: stored versus refused, dialog messages, untouched bytes on refusal, and the bound following Proyek[0].Nomor.